The billing windows each build their own tool bar and their own actions with the same copied steps: text under icons, icon size, and a window-scoped shortcut. The invoice search window should use one shared setup for its tool bar and actions, so the billing windows look and behave alike and can't drift apart.

In TSzamla_keresesForm::buildUi I create a QToolBar, set Qt::ToolButtonTextUnderIcon and a 24×24 icon size, and add it to the root layout. A local lambda then creates each QAction from a standard style icon, sets the shortcut if one is given, scopes it with Qt::WidgetWithChildrenShortcut, registers it on the window and puts it on the bar. TBizonylatokForm has almost the same code. Its actions don't go onto the bar, so the copies already differ slightly.

Rather than keep a private lambda body per form, I'm moving the steps into the shared billing UI helpers: AddWindowToolBar and AddWindowAction. The bar argument is optional, so a form that wants shortcut-only actions passes nullptr. I keep the lambda here as a thin wrapper, so the many Kivalasztas-style calls stay as they are. The header needs QStyle for the StandardPixmap icon type and QKeySequence for the default key argument. A test should check that each action still gets its shortcut with the window-with-children context, is added to the window, and shows on the bar. It should also check that an empty key leaves no shortcut set.